When the converter runs headless, on the offscreen or minimal Qt platform or during a screenshot run, a message box waits for a click that never comes, and the run hangs. In those cases messages should go to standard error and the run should carry on.

QtMessages::Show always builds a QMessageBox and calls exec(), whatever platform Qt is on. Under offscreen or minimal nothing can dismiss that box, so an automated or screenshot run stops at the first message. I'll add a check, MessageBoxesMayBlock, that says no when a screenshot run has been flagged or when QGuiApplication::platformName() is "offscreen" or "minimal". Show then prints the title, a colon and the text to stderr, flushes, and returns. SetScreenshotRun sets the flag. I keep it in an atomic because commands now run on a worker thread, although the header says these services are only called on the GUI thread, since the worker reaches them through the CommandRunner. I'm declaring the check in the header so the window can probably ask the same question before it opens other modal prompts.

An empty title must not print a stray ": ". A test should run on the offscreen platform, call Show, and check that it returns at once and that stderr holds the text.